The mail tossing tests, like several other suites, set process-wide test hooks for the clock, captured output and injected file faults, then clear each one by hand in TearDown. They also wipe a global JAM count cache in SetUp. Every fixture repeats this bookkeeping, and one hook left set can leak into later tests and cause confusing failures. I want each test to own its clock, output capture and fault injection, with everything put back automatically when the test ends. Test behaviour and the values checked should stay exactly the same.

Today the Toss fixture's SetUp calls platform::SetClockForTest(kNow) and platform::SetOutForTest(&out), and ends with jam::jamForgetCounts(). TearDown undoes the first two, also clears platform::SetFaultHook, and unsets DSZLOG. FailOn is a static helper that installs a fault hook. Individual tests install their own hooks with SetFaultHook and clear them with SetFaultHook(nullptr), and AttachmentDirectoryNames moves the clock twice with SetClockForTest. The Collect, Post and jam ClockFixed fixtures have their own copies of the same teardown, each a little different. Post, for example, does not reset the clock. Correctness depends on every author remembering every global.

I plan to make a small per-test environment object, testing::TestEnv, the single owner of this state. The fixture holds it as `env`. Tests assign `env.clock` for the time and `env.fault` for the fault callback, and `env.Capture()` routes output into `env.out`. Restoring the globals belongs in its destructor, so no fixture needs a TearDown for them. Toss's TearDown shrinks to unsetenv("DSZLOG"), because that environment variable is not part of this state. I could instead keep calling the platform setters and factor the cleanup into a shared base fixture. That keeps the global API as the thing tests touch, though, and it still leaves jam's global count cache to be wiped by hand. An owned member with plain assignments reads better at each call site and cannot be half-restored.

Dropping jamForgetCounts follows from the jam tests. There, counts move onto a jamWriter instance that remembers its own count, so a fresh writer needs no global reset. Whether the tossing code still touches a process-wide cache needs a look. If it does, TestEnv probably has to clear that cache too, or the Toss tests could start seeing counts left by earlier tests.

Member order matters. `env` must be declared before `std::string& out = env.out` so the reference binds to a live string. That keeps the existing `out` uses in Toss, and `out_` in Collect and Post, unchanged. Since env is declared before `bbs`, it is destroyed after the BbsFixture. So an injected fault hook is still installed while the fixture's directory is cleaned up. Tests that call FailOn and never clear `env.fault` rely on that cleanup not going through the hooked platform calls, and I still need to check this. FailOn becomes a non-static member, because it now writes to `env.fault`. The lambdas keep the same std::string_view op/path signature and the same error_code returns, so the fault logic does not change.

The non-fixture tests in the file, such as SplitRFC822, are untouched. The explicit `env.fault = nullptr` lines stay in the tests where later steps must run without the fault, for example the second Run() after a failed write-back. They are not there for cleanup any more. The same conversion applies across the Collect, Post and jam suites, and it needs the new support/test_env.h header in each.

What the tests should pin down stays as it is: the clock value gives names like AT143015, AT235960 and AT143059, captured log lines appear in `out`, fault hooks see the expected operation counts and marks such as "---", "+--", "++-", and a cleared hook lets the next run succeed. The jam tests now use one writer across appends, SetSent and ChangeAttr, and they check that its remembered count follows both its own changes and changes made by another program.